Clicking a link in the About box (a file, web address or mailto: address) gives no feedback when it fails: a failed start shows nothing, and if the opener program starts but then exits with an error, nobody hears of it. App execution likewise cannot learn how a launched program ended. Callers need to be told when a program they started ends and with what status, so that failures can be reported.

Today the POSIX launcher's Start forks the program detached and spawns a detached thread that only calls waitpid, retrying on EINTR, so the child does not stay a zombie. The exit status is collected and then thrown away. OpenDocument simply wraps Start with kOpenCommand, and TLegacy ignores its result on purpose. The information callers want is already in that reaper thread; it just has no way out. So I give the launcher interface a watched start that takes an exit callback. The base class default forwards to Start and never calls it, so fake or foreign launchers keep working. The POSIX launcher implements Start as the watched call with an empty callback.

In the thread I keep waitpid's return value. If it is not the pid, because of an error other than EINTR, or the callback is empty, I return without calling. Otherwise I report WEXITSTATUS for a normal exit and 128 plus WTERMSIG when a signal ended it. The callback runs on that detached thread, so TLegacy's handler must hop to the GUI thread; that probably belongs in the shared opener-failure helper. OpenDocument goes away, and TLegacy and TAppExec move to the watched call. Tests should pin down the exit code, a signal yielding 128 plus the signal number, and no call when the start fails.